The wizard's upgrade tests each define their own throwaway transfer clock that makes pauses take no time. The copies have already drifted apart. The modem one caps only the answer wait. The ISDN one also shortens the silence that ends an answer and counts skipped pauses as time passed. Several tests also sit through real silence when a product is in its boot program or cut off mid-transfer. The wanted outcome is one shared quick clock for all test suites, and the known silences made short, so these upgrade and rescue tests stay fast and behave the same way everywhere.

At present the modem upgrade test file has an anonymous `QuickClock` deriving from `upgrade::TransferClock`. Its `Pause` returns at once, and returns false only if stop is requested. It reads `NowSeconds` straight from `steady_clock` and caps `AnswerWait` at 1000 ms. The ISDN test file has a second `QuickClock` with the same name and a different contract. It adds each pause into `paused_` and caps `AnswerGap` at 300 ms. It credits the unused part of a wait that runs out, and it builds `NowSeconds`/`NowMilliseconds` from that offset. A test that relies on elapsed time can pass with one copy and fail with the other, and anyone who changes the `TransferClock` interface has to fix every copy.

I want one clock in the test support folder, used by every suite that injects `upgradeHooks.makeClock`. I am moving the clock out rather than keeping per-file variants behind a flag. The ISDN version is the fuller model of "time passes but we don't wait", and the modem tests probably don't mind the extra accounting. I still need to check that the shared version keeps the 1000 ms answer cap the modem flow depends on. Each call site in the two flow tests then only swaps the type. The upgrade pages fixture currently gets the real clock. I'll give the quick clock only to the test that upgrades the modem. The closing test has to keep real pauses, because otherwise the transfer finishes before the window can be closed while it runs.

The clock does not cover everything. Some waits are silence from the simulated product itself: a modem cut off mid-transfer in `ModemUpgradeFlow`, an ISDN adapter in its boot program during identification, and the rescue loader ignoring identification and the probe. The session will probably need a switch that shortens those silences, set before `Start()`. I'll add it only where a silent product is expected and leave the other tests at normal timing, so the change doesn't hide real waits. That includes the declining and cancelled-picker rescue tests, which don't install a quick clock at all.

For tests, the existing flows should still pass unchanged: the modem upgrade ending as the product was left, the ISDN adapter left as it was, the feature-word default, and the rescue paths. The closing test in the pages suite should still interrupt a transfer that is actually running. If the shared clock's cap or gap is wrong, the ISDN identification or the modem raw-chunk acknowledgements should show it first.